Text entries report nothing until the edit ends with Return, Tab or Esc, and an integer field reports only when editing finishes. A button pressed straight after typing (OK, reset) can therefore act on stale text or values. Each edit should be reported as it happens, in the Qt front end and in the headless test back end.

This header documents gui_headless_key, which is how tests type into a focused gadget. Today a string gadget just appends the character and only emits its gadget event on Return, Enter, Tab or Esc (13, 9, 69). An integer gadget folds digits into its value silently. In Qt the spin box reports only on editingFinished, and its buttons take no focus, so OK can be pressed while the new value is still unreported. I'm adding a GE_EDITED event carrying the entry's gid, for a change the user makes to its text; the caller then reads the text with gui_get_text. Integers don't need a new event type. They report each new value through the existing GE_GADGET code, as sliders already do.

The end-key gadget event stays, so windows can still tell a committed entry from a half-typed one. The palette hex fields, for example, should only restore the shown level on an ended edit, and should take the text while typing only once it parses. The comment here has to describe both reports. Tests should pin down that each typed character queues GE_EDITED with the focused gid, and that each digit queues GE_GADGET with the running value.